The FormHeim side panel does not fit well beside the plan canvas. The shell squeezes it to the height of the work area. When the work area is short, its option rows, combo boxes and three-digit entry boxes get crushed. The combos also want to be as wide as their longest item, which crowds the narrow panel. The panel's controls should keep the height they need, with the panel scrolling when it is taller than the window. Combos should stay narrow enough to fit, and the entry boxes must still show their numbers.

FormHeim builds everything in one QVBoxLayout with 3-pixel margins. The layout's default constraint lets the shell shrink the widget below what its children need. Now the shell will host the panel inside a scroll frame that sizes the widget to its viewport. So I set the layout's size constraint to SetMinimumSize. The widget then never goes below its children's minimums, and the frame scrolls the rest. The other option is a fixed minimum height on the panel, but that would break whenever a caption or font changes. The margins drop to 2 to give back a little width.

Width is the harder part, because the panel is fixed at PanelWidthTwips and a vertical scroll bar may take some of it. By default a QComboBox asks for room for its widest item. I switch the nine combos to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 1 and a tiny icon size. This lets them shrink to the space left; the popup list still shows the full items. The QLineEdits hold up to three digits. Once the layout stops forcing widths they could collapse, so each gets a minimum width of "0000" in its own font metrics plus 8 pixels for the frame. A test should open FormHeim in a short window and check that the frame scrolls. It should also check that the panel stays at 1590/15 pixels wide, pinned to the work area's top-left corner.